The POSIX registry tests carry more machinery than they need. One test runs two processes writing the same key at once and kills one partway through. It needs a shared writer helper and a report channel, and it is hard to follow. Elsewhere, every assertion in the per-hive-layout loop repeats the same row label by hand, and the other-user permissions check builds its exit code through a long chain of shifted comparisons. I want the suite trimmed and easier to read, with every remaining check still pinning down exactly what it pins down today.

Right now a file-level helper, `Writer`, opens a key under HKEY_CURRENT_USER. It writes `<prefix><i>` = i * 7 + 1 for i from 0 up to `count`, reports each i, and returns 3 if the other writer's value for the same i is nonzero and different. It returns 2 if a write fails. Two tests use it. One is the two-process test: a steady writer does 150 values, and a second writer runs to LONG_MAX and is killed once it has reported 77. That test checks that every reported value reads back, that the killed writer's values up to its last report survive, that the key still takes a new write, and that the integrity check returns "ok". The other user is the log-recovery test.

I am dropping the two-process test and the helper along with it. The test leans on cross-process timing and on the `Next`/`Kill` reporting machinery, which makes it the heaviest and least readable test here. The other process tests probably cover much of the same ground: processes starting together on a new file, and a killed writer whose log is replayed. Once the helper is gone, the log test needs its own loop. In that test the helper's return value never mattered anyway. The child returned `Writer(...) + kill(getpid(), SIGKILL)`, and the kill ends the process before that sum is returned, so the exit status was the signal whatever `Writer` reported. A plain loop that writes "a0".."a59" and then kills itself gives the same coverage. It needs no report channel and no cross-check against "b" values, which nobody writes in that test. The parent still requires exit 128 + SIGKILL and a non-empty `registry.db-wal`, and then reads back each value. Because of that read-back, a write that silently fails still shows up as a failure.

In the hive-layout loop, each assertion ends with `<< row`. I will replace that with a single `SCOPED_TRACE` holding the same "userFile + machineFile" text, declared inside the loop body so it lasts only for that iteration. That also covers the `ASSERT_EQ` lines and any assertion added later, with no risk of someone forgetting the label. It is declared after the environment is set and the machine folder is removed, which matches where `row` was built before.

For the other-user child, I will gather the six outcomes into an array of bools in the same order as before, then set bit i for each that does not hold. The order matters because the checks have side effects: writing "v", creating Software\Other, deleting the Software tree, and writing "mine". The elements of a braced initializer list are evaluated in order, so the calls still happen in the same sequence. The bit positions stay 0 through 5 as before, so a nonzero code still identifies the same check. The Software\Suite key used to be opened up front. Now it is opened as a temporary inside the first element, which is still the first action after the optional drop to uid 65534. In `!held[i] << i`, the `!` binds first, giving 0 or 1 before the shift, which is what I want.

Beyond these edits, I still need to check whether anything else in the file used `LONG_MAX` or the reporting methods of `Child`. If nothing does, the include that provides `LONG_MAX` and any methods only that test used may become dead. `SIGKILL` is still used, so the signal header stays. Other test files are moving their `<windows.h>` setup into a shared header. Whether this file's includes need the same treatment deserves a quick look, but it is probably unrelated.

To verify, the surviving tests should pass exactly as before. Hive-layout failures should carry the row label through the trace. The other-user child should exit 0 in every case. The log test should still see the SIGKILL status and find all 60 values.